A series can today take its data only from other series. It cannot be fed by a series source component, it cannot be bound to a single source that the chart checks first, and a function on it does not refill it from its sources. The points a series holds cannot be written to or read back from a stored form. Marks are never drawn, and sample points for previews are missing. Series should accept any valid source, refuse chains that lead back to themselves, store and reload their own points and source links, draw their marks, and offer sample data.

Right now `TChartSeries` keeps its sources in a `TCustomSeriesList`, so every source must be a `TChartSeries`. `AddDataSource` walks the chains of sources to catch a loop, raising `ChartException` with `PlotMsg_CircularSeries`, and then links the two series both ways. `RefreshSeriesData` on the axis panel only copies values from the first source series. `DrawMark` and `DrawMarks` are empty stubs, and the panel's `MaxMarkWidth` returns 0. `SetFunction` just installs the function. Nothing lets a series store its points or its links, so a loaded chart loses both.

The root limit is the element type of the source list. A series source is a plain `vcl::TComponent`, not a series, so it has nowhere to go. I will replace the list with a small `TDataSourcesList` of non-owned component pointers. Its `Series(i)` accessor returns the entry when it is a series, else none. I considered a second list kept only for non-series sources, but the order matters: the first entry is the DataSource that refresh uses. One ordered list keeps that simple. The loop check then has to skip non-series entries, both in the series and in the panel's `CheckDatasource`. Dependents stay a series list, because only series are fed.

The public surface grows as follows. `DataSource()` returns the first source. `SetDataSource` asks the chart's `IsValidDataSource` (or, without a chart, the series' own `IsValidSource`) and raises when the answer is no. While the series is loading it adds the source beside the others, otherwise it replaces them. Setting none clears everything. `RemoveDataSource` on the first entry takes all sources with it. The points go too, unless the series read them itself. Since sources are not owned, a `Notification` override forgets a source or the function that goes away. The destructor unlinks series sources directly, and other components learn of the end through their free notification.

Storage is done through `DefineProperties`. It writes "DataSources" (names, when there is more than one), the custom axes by index, and "Data" for points the series owns or is forced to store. Names and axis indices read from a stream cannot be bound until every component exists, so I keep them until `Loaded`. `ReadData` has to raise `rtl::EReadError` on a block that is short, negative or inconsistent, and leave the old points in place. `CheckDataSource` must not refresh while `update_count_` is above zero. `RefreshSeriesData` now dispatches on the kind of source: with a series it copies its values, with a `TPlotSeriesSource` it calls `Refresh`, and with no source but a function it clears the series.

Marks also get real drawing. `DrawMarks` visits points that have a text, are not null and fall on DrawEvery. `GetMarkText` follows the item's own text, else the marks' Style, then `OnGetMarkText`. The series becomes a `TPointerOwner`, so pointers and callouts get the StartZ/MiddleZ/EndZ depth row and a zero drawing offset. `FillSampleValues` must raise for a negative count and use `PreferredSampleCount` or `NumSampleValues` for 0. `Assign` copies settings, the function when the target has none, and either the points or the source links. The panel's `MaxMarkWidth` and the chart's legend and paint hooks change along with this. Callers elsewhere that used `DataSources().Items(i)` as a series need a look.

Tests should check the following:
- A two- and three-series loop still raises `ChartException`.
- A series source as first source is refreshed, not copied.
- Freeing a source leaves no dangling entry.
- "Data" round-trips, while a truncated or negative block raises `EReadError` and keeps the old points.
- Sources named in a stream are bound after `Loaded`.
- `FillSampleValues(-1)` raises.
- Mark text passes through `OnGetMarkText`.